When a user types something that is not a number into a numeric field, the refusal messages read "'…' ist kein gültiger Gleitkommawert" or "'…' ist kein gültiger Integerwert". These are programmer's terms that bookkeeping staff should not have to decode. The messages should say plainly "ist keine gültige Zahl" for decimal fields and "ist keine ganze Zahl" for whole-number fields. The posting-rule tests should expect the new wording. They should also cover a non-whole year and a word typed into a kind number, so both messages are pinned down.

Field::convert throws a DbError with one of these two texts in two places. For a Float field whose value does not parse or is not finite, the text is "'%1' ist kein gültiger Gleitkommawert für das Feld \"%2\"." For an Integer or SmallInt field whose value fails to parse, has a fractional part, or falls outside the int or smallint bounds, the text is "'%1' ist kein gültiger Integerwert …". I only change the wording to "ist keine gültige Zahl" and "ist keine ganze Zahl". The conditions stay as they are, and so does the separate range message for typed numbers beyond a billion.

In this test file, notANumberMessage builds the expected float text, so updating that one helper covers the nan, inf and -inf rows. No row here exercised the integer message, so I add "year not whole": "2025,5" typed into Jahr should give "'2025,5' ist keine ganze Zahl für das Feld \"Jahr\"." I am assuming that field is an integer field and that "2025,5" parses as a number with a fractional part, which then trips the floor check. I also add "zwei" for Palettenart_Referenz next to the beyond-a-billion row, expecting notANumberMessage. I should check that the key column really is a Float field, because if it is an integer, the whole-number text would be the right expectation.

Other tests compare these exact strings: the typed-number table, the grid entry rows and the kind dialog's contains check. Each of them needs the same new wording. The tr() source strings change too, so any translation files probably need a look.